Tests set the simulated Windows version to Windows 95 by hand, either in their setup or as cleanup at the end of a test. That is repetitive, and a forgotten reset leaks state into later tests. Now that each session already starts on Windows 95, these manual sets and resets should go. Tests should rely on the session's default instead.

In this threads test, the two tests that open a headless window call platform::SetSimulatedVersion(platform::kVersionWindows95) right after opening it. The comment says this is so that ticks come from a multimedia timer. That call is the only reason the file includes platform/Module.h. Other test fixtures do the same thing: some in SetUp, and others in TearDown or as a trailing reset in a test body, which never runs if an assertion returns early. The session now starts out on Windows 95, and a fixture can own its own Session for host and virtual clock. So these calls are redundant. Leaving them in suggests the default is something else.

I'll drop the calls and the unused include. I'll keep a comment noting that the default Windows 95 is what makes ticks come from the multimedia timer, because the test depends on that assumption. I could instead keep an explicit set as documentation, but that keeps the duplication the change is meant to remove. What still needs checking is whether anything earlier in the same process changes the version without restoring it. If something does, these tests would silently take the window-timer path. The tests should still see evTick arriving from the timer thread while the main thread reads and posts.